Outside the append-only mode, every record insert searches the record page index for a page with a free slot, even when the previous insert just chose a page that still has room. For bulk inserts this repeated search is a noticeable cost. Inserts should be able to reuse that earlier choice, but the results must not change in any way. Record IDs, page contents and the index must come out exactly as they do when each insert searches. That has to hold across commits, rollbacks, deleted records and freed pages, so that a faster insert path never places a record differently.

Today InsertRecord skips the index search in one case only. That is a run whose page is still uncounted for the same session: append_page_no_ is set and uncounted_session_ matches. In every other case it calls WriteAppendCount and then FindPageWithFreeSlot, and if no page has room it adds a page. So a long series of ordinary inserts into one page pays for a full index search each time, even though the answer is almost always the page it just used.

I want InsertRecord to remember the page the search chose, together with the session, when that page still has a free slot and sits at the place the index lists it. The next insert by that session can then take it directly and treat it as placed. I also want to remember when the session has found every listed page full, and which page number is last, so that adding a page does not start with a search that is known to fail. The uncounted path must now also require append_only_, so that the two kinds of kept page cannot be mistaken for each other. I am keeping the hint in the record manager and clearing it on events, rather than teaching the index to cache its own answers. The manager already has ForgetAppendPage and the deferred-changes hooks, and the search's place_ path is already kept for reuse.

Clearing the hint is where the risk lies. Any commit, by any session, changes what other sessions see of index pages they did not change. So WriteDeferred and DropDeferred both have to forget the kept page. To get those calls at all, the manager has to register with the page manager's deferred changes the first time it keeps a page. A rollback can remove the very pages the inserts added, so the hint must not survive it.

Deletes matter too. A hole on an earlier page could make the search choose a page other than the kept one. I still need to check how the search orders its candidates and whether DeleteRecord has to drop the hint or the tail state. The same goes for deleting the last record of a page, and for pages that are freed and later taken again.

The test should compare behaviour, not internals. For each scenario I run the same steps on two fresh tables. One inserts normally; the other calls ForgetAppendPage before every insert, so each of its inserts searches. The scenarios are:
- pages filled in order
- holes on the first page, made after a commit and also while the last page fills
- a hole on the page being filled
- the last record of a page deleted
- a rollback of pages that inserts added, with the state reloaded from the committed copy as the table data would reread it
- whole pages deleted, committed and refilled
- commits between inserts on one page

Afterwards both tables must pass RecordPageIndexMatchesPages and CheckRecordCount. Their inserted IDs must compare equal one by one, and their page bytes must be identical.

Alongside this I am trimming the rest of the insert path. The small record page gets a way to hand back a free slot so the stored record can be written into it directly. Fixed-size field values of common widths are copied with constant-size copies. BufferToStoredRecord copies runs of fields that lie alike in both layouts in one go instead of once per field. These are meant to leave the bytes unchanged, which the page-bytes comparison in the test also covers.